When barcode labels are generated without a barcode emitter, the rows get no barcode number at all, even when the record already carries its own EAN. In that case the record's EAN should be printed, so these labels stay usable without an emitter.

Today a null `emissor` leaves `tamanhos` empty. So `codigos` is empty, and `numerosDados` gets nothing to hand out. Every row is built without a number, even though `registro.COD_BARRAS` may already hold a valid EAN. The header comment also treats a null emitter as allowed only for non-barcode types, so the null case was never really handled.

I'll return early when `emissor` is null. That case goes to the `expandir` overload that takes a number provider, with a lambda that ignores the size and returns `COD_BARRAS`. It returns an empty `QString` when `Aparar` of it is blank. Threading a null check into `numerosDados` or `tamanhosComCodigo` would mix two sources in the emitter path. The early return leaves the non-null path as it is.

Edge cases: an EAN made only of whitespace counts as none. The returned value is the untrimmed field, and every size gets the same EAN. The header comment needs updating. Tests should cover three cases: a null emitter with an EAN fills every row, a blank or whitespace EAN gives no number, and the emitter path is unchanged.